When words are counted with the table sorted by "Frequency" or "Case occurrence", the frequency grid's rows do not come out in that order. The grid should sort its own rows by the chosen column's number, largest first. Blank cells should go last, and rows of equal value should keep their order. The word list itself should not be reordered, and the report and display should reflect the chosen sort.

FrequencyTable can give a cell's number through Value, which calls WordGridValue for the row's word, column and shownTotal_. It returns nothing for blank cells. Nothing uses that to reorder rows_, though. For the two grid-owned orders, frequency (column 1) and case occurrence (column 5), the count probably leaves rows in word-list order. I'll add SortRowsByValue(state, column, ascending). Calling Value inside a comparator would repeat the lookup O(n log n) times. So I look up each row once into (optional value, row) pairs, stable_sort them, and write the row indices back into rows_. I sort by value rather than by the word list so the word list keeps its own order.

The comparator puts blanks after every valued row. Two blanks compare equal, so stable_sort keeps their order, and ties keep their order too. It sorts descending unless ascending is set. MainSession::CountWords calls this after a count that ran when SortWordList is 1 or 2, then fires WordGridFilled. A test should check row order after a real count, including ties and blank cells.